The fuzz seed generator for the detector model writes its binary model files through a dedicated int32 file helper. That helper is going away in favour of the general result-file writer, so this generator has to stop depending on it. The seed files must stay byte-for-byte the same: raw little-endian 32-bit integers with no header, so existing corpora and the loader still agree.

Right now write_seeds builds kernel and bias vectors for each seed and calls programs::write_int32_file to emit det_w.bin, det_b.bin, readout_w.bin and readout_b.bin into a scratch folder. Then it bundles that folder with write_bundle over detector_model_files. The only link to int32_file.h is those four calls. Since the general write_result_file from result_files.h takes a byte span, I can add a small file-local write_int32_file in the anonymous namespace. It passes std::as_bytes(std::span(values)) through and needs <span>. The call sites then only lose their namespace qualifier. A local wrapper keeps the four calls short. Putting the byte conversion at each call would repeat it.

The format claim is worth a comment. The raw bytes come from native memory, so they match the model-file layout only on a little-endian host. I'll state that assumption next to the wrapper. Empty input matters too: readout_w.bin is written from {}, which should give a zero-length span and an empty file. I still need to confirm that write_result_file handles zero bytes and truncates any existing file. A test should write the seeds and check that each file's size is four bytes per value and its contents match the values in little-endian order, including the empty readout weights.